This parsing source file no longer matches the project's formatting style. Long error-reporting calls are wrapped earlier than the style now allows, and switch cases whose whole body is one short statement sit on separate lines. As a result, running the formatter over the file produces a diff, any formatting check flags it, and unrelated edits pick up formatting noise. I want the file brought in line with the current style and nothing else changed. Every error message, usage string and parsing result must stay byte-for-byte identical, because the tests compare those strings exactly.

Right now the file is laid out for a narrower line width than the one the rest of the tree is moving to. Several calls break across lines at different points than the wider width would choose: the `error(ErrorKind::TooManyValues, ...)` call in the flag/count branch, the `InvalidValue` message that lists possible values, the `ArgumentConflict` message, the `UnknownArgument` check for an optional value with trailing characters (which would fit on one line), and the `text` built in `make_error`. The switches in `display_arg` and in the level parser also place each short case body on the line after its label, for example `PositionalList`, `OptionalValue` and `default`.

There is no logic bug here. The layout has drifted from the formatter's current output, probably because the formatting settings changed to allow longer lines and short case labels on one line. The related test, argument-definition and shell-completion sources are being rewrapped in the same way, so this is a tree-wide reformat rather than a local cleanup.

I would rather run the formatter over the file than rewrap lines by hand. Hand edits risk landing close to the tool's output but not exactly on it, and then the next format run would churn the file again. The formatter's choices also explain the less obvious results. The `TooManyValues` call, which still doesn't fit, is now broken right after `error(` with the arguments indented, instead of being aligned under the opening parenthesis. The `make_error` assignment breaks after the `=`.

The edge cases are about keeping meaning intact. String literals must not be split or altered, since messages such as "unexpected value '{}' for '{}' found; no more were expected" and "the argument '{}' cannot be used with '{}'" are compared exactly in the tests. The `Flag` and `Count` labels share one body, so they stay stacked: the first label has no statement to pull onto its line, and the fallthrough must survive. The `Value` case has several statements, so it keeps its multi-line form. `default: break;` and `default: return std::nullopt;` only collapse onto one line, so control flow is unchanged. The `fmt::format` arguments and their order stay as they are.

Nothing outside the formatting should need to change. The other files that are being rewrapped, including the test tables, the `augment_args` initializer lists and the completion script builder, should come out of the same formatter run so the tree is consistent in one step. I still need to check that no file is left on the old layout.

For verification, the existing tests are the right guard. The parse-error table checks exact error text for invalid values, validation failures, conflicts and repeated usage, and its expected strings don't change. If those pass unchanged and a fresh format run over the file produces no further changes, the reformat is behaviour-neutral. I won't add new tests, because this work adds nothing new to cover. The one useful check is that the formatter is idempotent on the result.